The sync thread does all the work of getting the channel's list files itself: it walks the primary and mirror hosts, batches the list, its hash and the signed statement, checks the hash, asks the trust check, and keeps the connection and last answers across cycles. That makes the thread hard to read, and the list handling cannot be exercised on its own. I want list fetching to be a separate unit that the thread only asks for a verified list or a refusal, with the same failover, stop and refusal behaviour. Changing the edition must also drop any list state kept for the previous edition.

Today fetchLists loads the trusted keys, then loops over cdnChannelUrls for the edition. For each host it calls fetchListsFrom. That function builds a fresh ListTrust and puts the list and its hash, plus the statement when trust is enforced, into one BatchGet with 3 attempts and a 120000 timeout. It compares the MD5 of the list with the hash file and then asks trust.check for a verdict. The result comes back as the ListFetch enum. The loop stops on Accepted or Stopped, keeps the first refusal's text, and shows that text only if no host succeeds. The BatchGet sits in m_listFetch so that later cycles can ask conditionally over the same connection, and endRun resets it.

That is a whole subsystem living inside the thread: host order, batching, hash check, trust verdict and the kept connection. I want to pull all of it into a ListSource that owns the hosts' connection and last answers. The thread would then make one call, fetch with the channel URLs and an output list, and read refusal() when that call fails. The ListFetch enum, fetchListsFrom, the forward declaration of BatchGet and the includes for batchget, signedstatement and listtrust all leave the thread. It only needs listsource now. The member changes from m_listFetch to m_lists, and its comment now says it keeps the hosts as well as the connection.

I could keep a ListTrust per host call and only move the BatchGet out. But then failover and refusal priority stay split between two places. I would rather build ListSource once, from the edition, the trusted keys and launcherDir, and create it lazily in fetchLists after the keys are loaded. Because it holds the edition for its lifetime, setEdition has to reset m_lists. Otherwise a new edition would reuse the old edition's trust setup, connection and cached answers. The old code never dropped m_listFetch on an edition change, so resetting it there is a real correction. endRun still resets the member, because the kept connection belongs to this thread.

Several behaviours need to carry over into ListSource, and I have to check them there. A stop requested before the run must still let the first request go out, and later hosts must be skipped once a stop is asked. A host missing the list or hash counts as failed and the next host is tried. A missing statement is left for the trust check to judge. The first refusal's message wins over later plain failures. Logging of unfetchable URLs, hash mismatches and refused lists should stay. On a stop, fetchLists now copies refusal() into m_listRefusal. I need to confirm that refusal() is empty in that case, so that a stopped run shows no refusal text.

The trusted keys live in the std::optional member and are loaded once. ListSource keeps a reference to them, so that optional must not be re-emplaced while m_lists exists. Today it is only filled when empty, which holds. Everything after the fetch stays the same: the remote FileSystem parse and the local state parse.

Tests should cover ListSource directly. The primary is used when it succeeds. A failing primary hands over to a mirror. A hash mismatch fails only that host. With several hosts, the first refusal's text is reported when none is accepted. A stop before the run still sends the first request. A second fetch reuses the kept state. On the thread side, a test should show that changing the edition discards the previous list source.